In a stone that absorbs nothing, the inner chains are followed from scratch for every sample, even though many pixels send rays along exactly the same sequence of facets. Rendering such clear stones should reuse the light already worked out for a known path. The picture must stay exactly the same.

Today FastTracer keeps one shortcut for the Studio lighting, whiteByGlare_ and white_. For every other pixel, each chain is traced in full: hit points, Fresnel weights and leaving light. When absorption is +0 in every channel, a chain's light depends only on the facets it meets. Pixels whose primary ray meets the same facet send each sample in along the same direction. A reflection turns the ray by the facet normal alone, and segment length only multiplies a zero absorption. So results keyed by the facet sequence can be stored and read back. The stored values are the weight, the leaving light and the finished total. The sequence is a tree in the scratch, with roots at primary facet times three plus sample.

I add keepsPaths_ and a per-tracer id_, the id taken from an atomic counter. The scratch outlives one tracer, so its paths must be restarted when the owner differs. Paths are kept only when lightIsANumber holds and every absorption is exactly +0, not -0. The facet count must also be between 1 and kMaxPathFacets, because big stones rarely repeat a path. That check now runs before the Studio and maxDepth test, so it works in any lighting. A test should check that images come out bit-for-bit the same with and without kept paths. It should cover several tracers sharing one scratch and a stone with -0 absorption.